The StartTwiceOneThread test for the video encoder is flaky. It calls start twice and then counts threads named "VStream1". If the stream thread has not come up yet when the second start runs, the test does not really check anything. The test should reliably confirm that a repeated start does not spawn a second stream thread.

Right now the test creates channel 1 and calls HI_Media_Venc_Start(1) twice back to back. It then sleeps 50 ms and expects ThreadsNamed("VStream1") to be exactly 1. The first start probably launches the stream thread asynchronously, and the name may be set only once the thread runs. So the second start can arrive before any thread named "VStream1" exists. In that window the test cannot tell a correct duplicate guard from one that fails. Whether it passes or fails depends on scheduling.

I'm adding a bounded poll between the two starts: check every 10 ms until ThreadsNamed("VStream1") is nonzero, giving up after 2000 ms. I'm not using a longer fixed sleep because that would still race and would slow every run. The cap keeps the test from hanging if the thread never appears, and in that case the final EXPECT_EQ still reports the failure. With the poll in place, the existing 50 ms sleep and the count of 1 check the intended behaviour: a second start with the thread already alive does not create another.